A quote in one cell of a statement can run on past the "@" that joins the 条件 and 结果 cells, or past the "?" and "@" that join a token list's parts, and swallow the next cell as string text. The statement then parses wrongly, or its error is blamed on the wrong part. Quoted text should stay within the cell or part it was written in, so that each part is read, and refused, on its own.

Today `GenerateLogic` calls `Lex` with only the statement, and `Lex` hands it to the four-argument `lexer.Analyze`. The lexer finds the place of the cells' "@" by itself, and it only knows that one joint. Token lists are worse off: their "?" and "@" are typed as split and join only after lexing, by position, so a quote opened in one part has already been cut across the joint by then. The lexer needs the joints before it scans. Only then can it stop looking for a closing quote at a joint. I will add an `Analyze` overload that takes the joints and have `Lex` take them too. `GenerateLogic` builds them with `QxLexer::CellJoints(*logic)`, and the token-list path builds its own from the conditions' lengths. I could have let the lexer keep working out the joints itself, but only the caller knows how the statement was composed, and one overload can then serve both paths. Because `Joints` is nested in `QxLexer`, the private header has to include `QxLexer.h` instead of forward-declaring the class.

Since the parts are no longer re-typed after lexing, `AnalyzeGlossary` must call `parser.NameTheParts()` when `forTokenList` is set. That probably lets the parser give the split and join their roles. A user statement with no "@" after its condition gets no join, as before. Tests should pin down three cases. An unclosed quote in the condition cell must not swallow the "@" or the result. A quoted "?" inside a token-list part must be left alone. The error for such a quote must name its own part.